When Windows logs off or shuts down while the program runs, the open token session should be closed just as the close command closes it. No error box may hold up the end of the session. If the session ends while the token is still opening, the token must still be closed, and no PIN dialog should follow. Clicks made while the token opens should be dropped.

Today `shutdown` runs once per run, guarded by `state.shutDown`. It finalises the token only when `tokenReady` is set, shows any failure through `view.reportError`, and then destroys the pages and quits. Nothing calls it when the system session ends. Clicks made during the wait are to be dropped when the wait cursor goes, which probably means the main view paints and discards queued input in the `WaitCursor` scope. Messages can be dispatched there, so the session end can arrive in that window. But `openTokenSession` sets `tokenReady` only after that scope closes. A shutdown at that moment would skip finalising, and the code would then go on to read `Token::instance()` and start the PIN dialog after the quit. So I set `tokenReady` right after `initializeToken`, inside the scope. After the scope I return early if `shutDown` is set, and `runStartup` skips `runPinDialog` in that case.

For the session end I add `endSession` next to `shutdown`. Both share a private `shutdownOnce` with a flag, so the once-per-run guard covers both. `shutdown` keeps its signature. `endSession` suppresses the error box, because a modal box would hold the session's end. The failed call still lands in the call log. The header and view also need changes: `endSession` is declared, the view gains `paintNow` and `discardInput`, and the Win32 side handles `WM_ENDSESSION` only when `wParam` is not FALSE. It also keeps the retired pages alive, because a page's modal loop may still be running.

Tests should pin down a few things. The startup order becomes attach, paint, discard, pin. `endSession` with a failing `C_Finalize` yields only "quit" while the log still records the call. An end arriving during discard yields attach, paint, discard, quit, with `C_Finalize` OK and the module unloaded.